The diagram builder can hang or grow without bound on malformed node lists, for example a node list where a terminal appears twice in one node. The dangling fold keeps turning such a pair into a block, then does the same with the pair that is left, and it never stops. The round cap does not help here, because the pass never returns. Every pass, and the folding loop as a whole, should end with a bounded table no matter what input it gets.

Right now each pass, including foldDanglingElements, foldThreeTerminalOpenEnds, foldThreeTerminalCouples and extendOpenEndFolds, runs its own `for (bool again = true; again;)` loop until it finds nothing more to fold. runFoldingLoop only bounds the number of rounds by `cap`, and it checks that only after a whole round has finished. So a pass that keeps succeeding without really shrinking the node list, as happens when a terminal is repeated, spins forever inside a single round, and the table keeps filling up. Every genuine fold removes an entry or a node, so the size of the node list (entries plus nodes) is a natural limit on folds per pass. I'll move the size computation out of foldingRoundCap into a shared netlistSize and add a foldRepeatedly helper that calls the fold at most that many times and returns 1 if anything was folded. Each pass then uses foldRepeatedly instead of its hand-written loop.

That bounds each pass, but a pass could still add several blocks per fold. So the loop also stops with Capped as soon as table.count() exceeds cap, checked after every pass, including the last-resort passes, not only at the end of a round. Tests should pin down three things. A maker pass is stopped by the table before the round cap. foldRepeatedly stops at netlistSize calls and returns 0 or 1 correctly. The real diagram passes on the broken node lists finish with a table no larger than cap plus a small margin.